Flood filling on the drawing canvas costs too much for small fills. Each call allocates and clears a per-pixel map as large as the whole image. When recording is on, it also walks every row of the image to build the changed region, no matter how few pixels were actually painted. The wheel and diagrams are redrawn at every view refresh, and those drawings flood-fill many small shapes, so this overhead grows with image size on every redraw. Fills should cost roughly in proportion to the area they paint. The painted result and the recorded region must stay the same, including when the fill colour is white.

Today `Canvas::FloodFill` bails out if the seed is not white. Otherwise it allocates a `std::vector<std::uint8_t>` of w×h bytes as a visited map. It then pops points from a stack, skipping any that are already visited or not white. Each accepted point is marked, painted, counted, and has its in-bounds neighbours pushed. When `recording_` is set, it scans every row of the full map afterwards to collect horizontal runs of visited pixels, and hands them to `QRegion::setRects`. Both the allocation and the scan are proportional to the image, not the fill, and that is the waste.

The visited map exists only so that a white fill still terminates. The comment says as much. For any other colour, the painted pixel is no longer white, so `isWhite` already rejects it on a second visit. I will compute `whiteFill` by comparing the fill against white with the alpha forced on, the same way `isWhite` does. The map is allocated only in that case. I prefer this to always dropping the map, which would loop forever on white, and to a hash set, which still costs a lot for large fills. The white case keeps the old full-size map, which is acceptable because it is rare.

For recording, I will collect each painted point into a `filled` vector, but only when `recording_` is on, so plain fills pay nothing extra. I then sort by y and then x to get the banded order a region wants, and merge consecutive x on the same row into runs. The result is the same set of runs the row scan produced, but the cost depends on the filled count. There is a subtle point here: a pixel that is pushed twice is painted only once, because the second pop sees it as no longer white or as visited, so `filled` holds no duplicates and the run lengths stay right. I also skip region building when nothing was filled. That cannot happen after the seed check, but it guards `setRects` against empty input. I need `<algorithm>` for the sort.

Tests should pin down a few things. The painted pixels and count must be unchanged for a coloured fill. A white fill on white must terminate and fill the whole connected area. The recorded region must cover exactly the painted pixels, including shapes with holes that split rows into several runs. The wheel rendering tests and the new drawing benchmark exercise this path on every redraw.